The record texts used by the log view, the CSV export and the capture comments only describe a master talking over a serial port. Gateway links, the line monitor and several new ways an exchange can end all show up wrong or blank. A Modbus TCP frame gets a "CRC 正确" it never had on the wire. A heard packet reads like one of our own requests, with a retry count. Function 06 has no name. Gateway connect, disconnect and renew events show as a serial port opening or closing. Every entry should say plainly what really happened, over whichever link.

Today these text helpers assume one picture: this program is the master on a serial line. FunctionName knows functions 3, 4, 16 and 102 but not 6, so a single-register write has no name. LinkEventText writes PortOpened as "打开串口 %1 bps" and PortClosed as "关闭串口" whatever the link is. OutcomeText has no cases for the finer outcomes the record header now defines. CaptureCommentText always writes "RTU 功能码 … ；CRC …" and, for a request, "重试 N 次". RecordCsvFields fills the retries column for every transaction.

The cause is that the record now carries more than these texts read. It has a RecordLink (Serial, RtuTcp, ModbusTcp) and a HeardAs for line-monitor entries. Its RecordOutcome gains Ended, LinkClosed, GatewayNoPath, GatewayNoAnswer, NoReply, NoRequest and Noise. LinkEvent gains Renewed, ListenStarted and ListenStopped. Without their own texts these either fall through to empty output or are mislabelled.

For link events I branch on record.link inside the existing PortOpened and PortClosed cases. I don't add new event kinds for a gateway connecting. RtuTcp states the gateway's serial rate, since baudRate still means that. ModbusTcp gets a plain "连接网关（Modbus TCP）". Any non-serial close becomes "断开网关连接". The new events get their own cases; ListenStarted uses baudRate the same way PortOpened does. The gateway exceptions 0x0A and 0x0B get dedicated outcome texts that name the code. NoRequest appends the exception code when one is present, because a heard exception reply with no request heard still carries that code. Noise shows its byte count taken from replyLength.

In the capture comment the CRC clause has to depend on the wire. For ModbusTcp the record's frame carries a CRC computed locally, so stating it would be false, and the comment names the function as "Modbus TCP 功能码". An Ended reply was cut off by the end of the run, so its CRC verdict means nothing and is left out too. Discarded entries follow the same rule: they show the outcome text alone when there is no CRC to report. When a request is masked I say the password bytes were zeroed and the CRC recomputed, so nobody reads the wrong CRC as a wire error. For heard entries I skip the retries and result tail and add a direction word, then the pairing. A reply also gets its response time, when one is present, and its outcome. That pairing word lives in a public PairingText, declared in the header, so other callers can show it as well. RecordFunctionText returns "噪声" for noise before anything else, since noise has no meaningful function code.

There are edge cases. The CSV retries column is empty for heard transactions, because retries are ours alone. The response time in heard comments appears only when responseMicros is at least zero. The "无应答" wording appears twice, once as a pairing and once as the NoReply outcome. That is deliberate, but I should check that a RequestOnly comment doesn't print it twice. The current code only adds the outcome for replies, so it shouldn't. The translation catalogue will need the new source strings, and that still needs a look.

Tests should pin down a few things. The ModbusTcp capture comment contains no "CRC". An Ended reply has no CRC clause. A masked request carries the masking note. A heard request has no "重试". A heard reply includes the pairing, the response time and the outcome. The CSV retries column is empty for a heard entry. PortOpened and PortClosed give the right wording for each of the three links. NoRequest appears with and without an exception code. Function 6 is named.